The idle-time polls in the unit commands take a caller-owned integer "job" counter and decode unit numbers out of ranges of it: 1..4 for the version poll, 5..8 for the presence poll. That is fragile and hard to test. Each poll should keep track of its own next unit. The presence poll should tell its caller when it has finished. The link-check outcome should be a scoped enumeration. The tests need updating to match, and the presence poll, which has no test today, needs one: it should fill the unit table and pick the primary unit.

Today VersionPoll::step takes an int& job, returns early unless the job is in 1..4, polls unit job − 1, and then sets job back to 1 after unit 3 or increments it otherwise. PresencePoll::step does the same over 5..8. It sets job to 0 at the end and sets finished_. So the caller's job number carries two things: which idle task is running, and which unit that task has reached. Both polls depend on the caller getting the arithmetic right. The test for the version poll shows this, because it has to start job at 1 and check that it reaches 2 and then 4.

The cleaner split is for each poll to own a next_unit_ member. The caller then decides only whether the poll runs. VersionPoll advances with (unit + 1) % 4, so it wraps to unit 0, and unit 0 still clears the text to start a fresh round. PresencePoll increments until unit 3 and then resets to 0. Its step returns a bool that is true on the last step, so the caller knows when to end the job without reading a sentinel value. I keep finished() because other code may still check it. The header comments now refer to IdleJob::kVersionPoll and kPresencePoll, which suggests the caller is moving to a named job type, but I still need to check that the idle loop is updated to match. I could have kept the integer and only named its ranges, but that still leaves each poll's position in the caller's hands, and that is the part that is hard to test.

While I am in this file I make LinkCheck::Outcome a scoped enum, so the values have to be written LinkCheck::Outcome::kProceed and so on. Every comparison in the tests and in begin_link_check needs that prefix. Callers in the UI layer probably compare outcomes too and need the same edit. I also replace the snprintf into a fixed buffer with the format helper from core/text.h.

For the version-poll test, I check after the first step that next_unit() is 1 and the text holds "    Unit: 0\r\n". After three steps it should be 3, with unit 2 reported as "No response", because the simulated wall has no unit 2.

The presence poll has no test, so I add one. I start with a stale entry at unit[3] = 16 and set id = 1 as the current unit. Then I loop until step returns true and count the false returns. There should be three. After that, finished() should be true and marks() should be {16, 16, 0, 0}, because the simulated wall answers for units 0 and 1. The settings table should equal the marks, so the stale unit 3 is cleared. With the IP setting off, master and current_unit() should both become 0, the lowest unit that answered. The message lines should read " Polling unit 0" through " Polling unit 3", followed by an empty line.